The start-note controller quietly falls back to the wall clock when no clock is handed to it, and so do a few other components, such as the bridge. Because of this, parts of the program can disagree about the current time, and a test or debug clock can be bypassed without anyone noticing. The program's single clock should be a required input to the start-note controller, and it should drive every due check.

At the moment the clock lives inside the controller's Environment as an optional std::function<Date()> now. When the caller leaves it empty, the constructor fills it with platform::currentDate. The one-argument constructor passes a default Environment, so it always gets the wall clock. AppDelegate works around this by copying env_.now into notesEnvironment before constructing the controller. That is fragile, because forgetting the copy compiles fine and silently switches to real time. The same pattern appears in Bridge's settings.clock. I want to make the clock an explicit constructor parameter of type platform::Clock, stored as now_. Both lastCheck_ and check() will read from now_. The fallback goes away, and the Platform/system/Clock.h include moves into the header.

Keeping the clock in Environment with a stricter default would not fix anything, because a default still makes it possible to omit the clock. A required argument makes the compiler enforce it. The scheduler, mouseLocation and placement fallbacks stay as they are. Every caller has to change. AppDelegate will pass env_.now directly, and Bridge will take the clock as a constructor argument in the same way. Tests that set environment.now will probably need to pass the clock positionally instead. A test should drive a fake clock past a note's start and check that check() shows the note according to that clock and not real time. It should also check that lastCheck_ starts from the injected time.